Language detection for the English/Spanish pair takes ordinary words from other languages as English when the English pack holds the same letters as a name. "oder", a common German word, counts as held by English because WordNet lists the river "Oder". The result is that German text gets shadowed or pulled toward English. A word typed in lower case should not be claimed by a pack that has it only as a capitalised name. Typed with a capital, such a word should count only as loose evidence. The detection tests should show that "oder" and "Oder" both come out German.

The detection test file builds small packs beside English and Spanish. Today the English pack there holds only "wquarkel", and the German pack holds a handful of words and forms. Nothing in these packs models a word the English pack knows only as a name. The pack builder now marks such lines with "cap":true. PackWords keeps those keys apart, and holders splits into exactly and loosely, where a capitalised-only line counts loosely and only when the word is typed with a capital. So the fixture needs a case that exercises this path. Otherwise the new split could regress without any detection test noticing.

I add "woder" to the German pack as an ordinary entry. In the English pack I give it the record {"cap":true,"e":[]}, which is probably the smallest line the index accepts as capitalised. Since English is one of the hinted pair, the packEvidence logic matters for both spellings. For lower-case "oder", English must not count among its exact holders, or the word would be skipped as the pair's own. English is not a loose holder either, so German, as the exact holder, should get the full weight. For "Oder", English is at most a loose holder. The skip applies only to exact holders in the pair, and loose credit goes only to codes outside the pair, so German should still win.

I pin both with PackRule{"oder", "de"} and PackRule{"Oder", "de"}. They sit next to the existing "hennes"/"haben" cases, which cover the other kind of loose hold (form rules), and I update the fixture comment to describe the new word.